The custom tab control's glyph data is a bare constant called GLYPH_BITS, and its comment describes only the bit layout, not what the data is used for. We want it named and described as the glyph strip that the control's monochrome bitmap is built from. The control's behaviour and appearance should stay exactly as they are. This matches a wider naming cleanup across the codebase.

Right now CCustomTabCtrl::CreateGlyphStrip passes a 42-byte table called GLYPH_BITS to m_glyphStrip.CreateBitmap(48, 7, 1, 1, ...). The table holds six 8 x 7 one-bit glyphs laid side by side, most significant bit leftmost, with a 0 bit meaning ink. The name only says the table holds bits, so a reader cannot tell it is the source of the glyph strip bitmap. Elsewhere in the project, names are being changed to say what a thing is. HallExitValues becomes HallExitRecord, for example.

I will rename the constant to TabGlyphStrip, so it reads alongside m_glyphStrip and CreateGlyphStrip. I will extend the comment to say the control's monochrome bitmap is made from it. The bytes, the size of 42, and the bitmap dimensions stay as they are. The table lives in an anonymous namespace, so the CreateGlyphStrip call should be the only user; a quick search for the old name will confirm that. No new test is needed. An existing check that the buttons draw the same would cover it, and the build is the real guard.